When lines are checked in parallel, the holder-collision message that should appear once per run can reach the host in the wrong place. A thread working ahead on a later line can claim the "already shown" flag while its messages are still held. The host then gets the message among that later line's messages, not where a serial run would have put it. The message should still reach the host exactly once, but at the position of the first line, in line order, that raises it. It must never appear when the mark is already set.

Today a hold keeps plain strings: msgSend formats "number,text", and MsgHold::keepOrSend either pushes the string into the calling thread's hold or hands it to the sink. The once-per-run logic sits outside the message layer. reportMarkPoints does messageShown.exchange(1) and only then sends, so the flag is claimed at the moment a message is raised. Under a hold that can be a thread running a later line ahead. The first line in order then sends nothing, and the later line's copy is the one flushed, out of line order.

The decision has to move to the one place that sees messages in host order: the branch of keepOrSend that goes to the sink, reached when no hold is active. That means the mark must travel with the message. So I want held messages to carry their text plus an optional pointer to the atomic mark, instead of being bare strings. msgSend delegates to an inner function, msgSendMarked, with a null mark. msgNumberedReal delegates to a marked variant, msgNumberedRealOnce, with null. Only when the sink is about to be called do I exchange the mark and drop the message if it was already set, returning 1. Deduplicating in the caller after collecting holds would also work, but every parallel caller would have to know about it. Keeping it in the hold layer makes msgSendHeld alone do the right thing.

There are edge cases. If the holds are nested, msgSendHeld into an outer hold must keep the mark attached, not resolve it, and pushing the whole held record does that. If the level does not pass, the function returns 2 before anything is sent, so the mark is never touched. A mark that is already set lets no copy through. The hold API's element type changes, so profParallelLevel's per-line vectors change too, and the record needs equality so tests can still compare take() results. reportMarkPoints then calls msgNumberedRealOnce with the collision constants and 0.0. I still need to check that this gives the same text sendMessage did.

The test should hold copies on several threads, making later holds first, and interleave the marked message with ordinary ones. It should check that nothing is sent and the mark is still clear before flushing. After flushing the holds in order, exactly one copy should appear, in the first holding line's position, with the mark set. Without a hold, the message should go at once only while the mark is clear.